Saving files currently reports failure as an optional string, so every caller has to remember that "empty" means success and then unwrap a bare message. The write-and-replace path on both Windows and POSIX, and the preference-file save built on it, should report failure as a proper fault value that callers can test and read clearly. Messages and on-disk behaviour stay exactly as they are.

Today the Windows ReplaceWithText returns std::optional<std::string>. A message means something failed, and nullopt means success. Its fail lambda closes the handle, deletes the temporary file and returns "step: reason", with an explicit optional return type so that the string converts. The header, the POSIX ReplaceWithText with its OverwriteInPlace helper, and SavePreferenceFile all share this shape. Callers such as SavePreferenceFile test the optional and dereference it with *fault, which hides the meaning. I want all of these to return the Fault type from host/Fault.h. A default Fault() means success, Fault(message) carries the message, and the caller reads it with reason(). I am not adding a new wrapper beside the optional, because that would leave two conventions on the same path.

In this file the change is mechanical. The early failure when creating the temporary file wraps its message in Fault. The fail lambda drops its explicit return type and returns Fault(step + ": " + ...). The success path returns Fault(). The cleanup order stays the same: a kept-aside original is moved back when the rename fails, then the handle is closed and the temporary is deleted. SavePreferenceFile still calls Serialize, whose fault probably stays an optional string that is dereferenced, so only the ReplaceWithText result moves to reason(). A test should check that a failed replace still yields the same "creating a temporary file beside it: …" text through reason(), that success tests as no fault, and that the target is unchanged after a failure.